The channel page has no place to make a feed a podcast or to set its iTunes category and type. Publishing options are also missing. Users need these settings on the page so they can publish podcast feeds. The podcast fields should stay folded away while the feed is not a podcast. A category the built-in list does not know should be shown and kept for that feed.

Today the channel page's header declares only the texts, output, switches and upload sections. Its state covers the upload path widgets, the m_filling guard and the UI pointer. I am adding two more section builders, buildPublishing and buildPodcast, which the constructor places before the upload section. I am also adding a container pointer m_podcastFields and two combo boxes, m_category and m_itunesType. The combos do not map cleanly onto the existing Switch or addText helpers. For that reason I give them a dedicated pair, showPodcastChoices and storePodcastChoices. showValues and storeValues call this pair next to the switches, so filling stays under m_filling and is not counted as an edit.

The tricky case is the category. A value missing from the known list should appear as an extra entry while that feed is shown. It must be dropped when another feed is shown, so the list count returns to the known entries. Visibility of the fields follows the podcast check box. The test should pin down five things: the fields start hidden, clicking the box shows them and marks the project modified, the unknown category round-trips through the store, the extra entry is removed afterwards, and the box's state is stored in settings.podcast.